Start-up in RunQuorvel calls the detection library on the Scanrik facade directly, so no test can make that step fail or succeed on demand. Tests need to control this outcome to cover the start-up failure path, such as closing the progress dialog, without a real OpenGL context or hardware. Normal program behaviour must stay exactly as it is now.

Right now RunQuorvel gets Scanrik::instance() and calls startupWrapper with fixed arguments: a 32 by 32 window at (0, 0), OpenGL 4.6, flag 1. If the instance is null or that call returns false, it destroys the progress dialog and takes the failure path. Because the call is hard-wired, a test can reach that branch only when real detection fails or the instance is null. I want a seam in the same shape as the other shutdown helpers the header already exposes. I'll keep it as a plain function pointer, DetectionStart, that takes the facade and returns bool. I'm not making Scanrik virtual or mockable, because that would reach into the library's own class.

The default, startDetection, keeps the exact same argument list, so production behaviour doesn't change. SetDetectionStart(nullptr) restores the default so tests can clean up after themselves. The null-instance check stays in front of the call, so a stub is never handed a null facade. The header needs a forward declaration of Scanrik, the typedef and the setter. A test should install a stub that returns false and check that start-up fails and the progress dialog is cleared. It should also check that a stub returning true lets start-up go on, and that resetting with null brings back the real start.